The header defines three separate big-endian loaders, one each for 16, 32 and 64 bits, and they are written inconsistently. The 16-bit one shifts bytes while the other two use memcpy plus a byte swap. I want one uniform way to read big-endian integers of these widths. That keeps argument and float decoding consistent and easier to maintain.

Today `load_be16` builds its result from `p[0] << 8 | p[1]`. `load_be32` and `load_be64` each memcpy into a native integer and, on little-endian builds, apply `__builtin_bswap32` or `__builtin_bswap64`. That is the same logic written out three times with one odd variant. I'm folding them into a single template, `load_be<T>`, that memcpys `sizeof v` bytes and picks the bswap width with `if constexpr`. I prefer that to three thin wrappers around a shared helper because the call site then states the width through its type. I'm also moving the 16-bit case onto the memcpy-and-swap path, which removes the shift variant.

Callers need updating. In this file that means `decode_special` for half, single and double floats, and elsewhere `read_long_argument` for argument cases 25 to 27. Any other users of the old names probably need a search. A test should decode known big-endian byte sequences at each width, including half, single and double floats with distinctive bit patterns and the maximum 16-, 32- and 64-bit arguments, so the result is checked to stay byte-exact.